The same small helpers are written over and over across the agent sources. One copies text into a fixed-size char field, cutting it to fit and ending it with a terminator. The other copies a linked list's objects into a vector so a loop can walk them while the list's own cursor stays free. Each file has its own version, with a different name and slightly different rules, for example on null input. They should behave the same everywhere and live in one place, so a fix to one applies to all and new code has nothing to copy.

In this file, the anonymous namespace holds two helpers. The first is a `copyCut` template over `char (&)[N]` that takes a `std::string`. It copies at most N - 1 characters and writes a terminator after them. The second is an `objects<T>` template that reserves room for `getObjectCount()` entries and then pushes every `getFirst()`/`getNext()` pointer, cast to T*. `objects<T>` does a lot of work here. `freeAll` deletes through it. The `ZAV_KVSystem` destructor uses it to unlink itself from every group. `addSystem` uses it to scan protocols, and `findGroup`/`findSystem` to match names. `detectAll` walks groups and systems with it. `detectSystem` takes a `before` snapshot of `newSystems` and later compares against a second one to find what the call created.

The problem is that other files each have their own copy of the same idea. The agent file has `listed<T>`. The managed resource object file has a pointer-plus-size `copyCut` over `const char*` that treats null as empty. The policy table has an array `copyCut` built on `strnlen`. The topology event has `copyText`. They differ in small ways: null handling, whether the source is a `std::string` or a C string, and whether the list snapshot reserves first. That is how they drift apart.

I'll put the list snapshot next to the list class as `zavListSnapshot<T>`, since it only makes sense with `ZAV_DoubleLinkedList`, and that header gains `<vector>`. The field copy goes into its own shared header as `zavCopyField`. That function has to serve three call shapes: an array with a `std::string` (this file), an array with a `const char*` (the policy table), and a pointer with an int size (the resource object and the event code). One name with overloads lets every call site keep its shape and just change the name. I considered keeping `objects<T>` as a local wrapper over the shared function, but a forwarding alias would only keep the duplication alive under another name.

The shared snapshot does not call `reserve`, unlike this file's `objects<T>`. That costs nothing in behaviour, only possibly a reallocation. What matters is that it still copies every pointer before the loop body runs. `freeAll` deletes each object and then drains the nodes, and the destructor unlinks itself from each group's `systems` list while walking its own `groups`. Both rely on the snapshot not sharing the list cursor, as the header comment promises. For `zavCopyField`, each overload has to keep the cut at size - 1 characters, always write the terminator, and accept a null C string as empty. The old resource-object and event helpers did that, and callers like `composeAndWrite` pass `text` that may be null.

In this file the changes are simple. Include the new header, drop the two local templates, and rename the calls in the `ZAV_KVProtocol` constructor (`protocolName`), the `ZAV_KVSystem` constructor (`key`), and every `objects<...>` loop. `unlinkFrom` and `freeAll` stay local. The agent, resource object, policy and event files change the same way. The event file also loses a local `failWith` in this move, and its new error-handling include needs a separate look.

A test should pin down the snapshot's order and count, including the empty list. It should also check that the snapshot is unaffected when the loop removes or deletes objects. For the copy, it should check that a source shorter than the field is copied whole and terminated, and that a source exactly size - 1 long and one longer are cut to size - 1. Null and empty sources should give an empty field. The `std::string` overload should match the C-string one on the same text.